The test code that builds a log's whole expected text exists twice. The independent-tools tests and the log format tests each write out the same opening, frame lines and closing loop. I want a single shared way to build this text so the two cannot drift apart. The output must not change.

In this file, Written takes a LogText by rvalue reference. It starts from Opening(), appends FrameLines(c.logged) for every entry of LogCases(), and ends with Closing(). The format test file has its own Written that does the same thing over a vector of LoggedFrame. The test support already provides LoggedFramesOf, which turns the cases into frames. So I am moving the frame-based version into the support code, declared in the header next to LoggedFramesOf, and the header now needs the log_text.h include. The local Written here then just forwards to test::Written with LoggedFramesOf(LogCases()). I keep its rvalue-reference signature because the callers in this file probably pass temporaries, and the named parameter binds fine to the shared function's lvalue reference.

This assumes LoggedFramesOf keeps the cases' order and takes each logged frame, which I should confirm. The format file also gains a using declaration for test::Written and loses its copy. Formatting runs over the long tshark command string and the format table, and that touches no behaviour. The existing tests that compare converter output against Written cover the change, and they should pass unchanged.